The temporary-directory and whole-file helpers used by the unit tests live inside the memory-image and snapshot test helpers. That makes them look private to those suites, although the input-file and output-file tests need them too. Every use also spells out a full path, as in write_file(dir.file("out"), …), even though the file always sits in the test's own directory. I want one shared temporary-directory facility that any suite can use. Files in it should be read and written by name alone. The tests should check exactly what they check today.

Today the test helper header for the memory-image and snapshot tests declares a TempDir class along with two free functions, write_file and read_file. TempDir makes a directory with mkdtemp under the system temp directory, removes it recursively on destruction, and offers path(), file(name) and a sorted entries(). write_file opens the path binary with truncation and reports a failure through ADD_FAILURE. read_file returns the whole file, and also reports through ADD_FAILURE if it cannot open the path. The input-file and output-file tests in this file rely on these helpers, so they reach into a header whose comment says it belongs to the memory-image and snapshot tests.

I will move the temporary directory into its own support header, support/temp_dir.hpp. The image helper header will include it and drop its own copy and the two free functions. Its opening comment changes to say that it now covers byte strings, the BuildContext and the header builder, and that temporary directories come from the new header. I will also make reading and writing members of TempDir, taking a name inside the directory: dir.write(name, bytes) and dir.read(name). I could instead keep the free functions and only move them, but every call site already builds its path with dir.file(name). Taking a name keeps each test file inside its own directory, and the calls get shorter. The methods have to keep the old behaviour: binary I/O, truncation on write, and a reported failure, not a silent empty result, when a file cannot be read.

In this file, every write_file(dir.file(x), …) becomes dir.write(x, …) and every read_file(dir.file(x)) becomes dir.read(x). dir.file stays wherever a real path is needed: for read_into_marked_buffer, write_output, open_output_file, chmod, symlink, lstat and permission_bits. Whether this file's include lines need adjusting for the new header depends on how it currently gets at the test helpers, and that still needs a look.

Some cases need care. The empty-file test writes an empty byte string, so write must still create a zero-length file and not skip the write. The replace tests first write 50 ascending bytes to "out", then expect exactly the new contents back, so truncation matters. In the symlink test I read "target" by name, and the link is still checked with lstat. That test relies on reading the target directly and not through the link. entries() must still list everything, including a leftover temporary, and stay sorted, because several tests compare against exact vectors.

The other suites change the same way. The memory-loading fixture's file_at, file_into_page and rom_file switch to dir.write, and so do its loops over long and ROM files. The snapshot-saving and template-loading fixtures keep a named constant for their file (OUTPUT_NAME, TEMPLATE_NAME). Each uses it both to build the path handed to the context and to read or write through dir, so the two cannot drift apart. The implementation file drops the TempDir and file-I/O definitions and the includes only they needed. The new support source has to be added to the test build, which I still need to check.

No new behaviour is under test, so the existing tests are the check. They should pass unchanged in meaning. Empty files read as zero bytes. Files at the limit are read whole and longer ones fail. Output keeps umask or existing permission bits. Links are followed. An abandoned output leaves the old file and no temporary behind. Nothing named "out" appears before finishing. The directory listings match exactly.